The Plan tab cannot set the region's battle rules. Whether every pair of dice is compared (troops 3 at stake) and whether ties go to the attacker can only come from a plan file. The calculator's two modes cannot express them. A user who types a region in has no way to set these rules, and the "Hold the region" question ignores them just the same. Switching the window's language also drops the chosen question and the opponent's reinforcements.

The Plan tab should show both rules as switches that apply to both questions, and both should be saved to and opened from plan files. A change of language should keep the question and the reinforcements. The answers should also still fit beside the table at the window's opening size.

Today PlanView keeps the region's ties and its troops 3 only in filledFrom_, the texts the table was last filled from. The comment on that member says so: the calculator's two modes cannot hold these rules. So planTexts() can carry them through a file round trip, but nothing on screen shows them, nothing lets the user change them, and a region typed from scratch never has them. setPlanTexts leaves the dice to the calculator, and the rules ride along with them invisibly.

I want the rules to be the view's own state. I'll add two QCheckBox members, everyPairBox_ and tiesBox_, beside the goal choice. setPlanTexts sets them from the texts: troops "3" checks every-pair, ties "attacker" checks ties. planTexts() writes them back, troops 3 and ties "attacker" when checked. filledFrom_ then only keeps a territory's own amounts, troops at stake and ties, found again by name, and its comment needs narrowing to match.

Keeping the rules inside filledFrom_ and only exposing a read-only label would be less code, but it would still leave typed regions without a way to choose. The battle views already treat these as switches, so matching them is the consistent choice. The reading itself goes through the library's readEveryPair and readTies. A text that does not read, or is absent, must mean "off" rather than throw into Qt's event loop, so I'll catch BattleInputError there.

Retranslation is the other gap. MainWindow rebuilds the plan view on a language change and restores the texts and any played turn, but not isHolding() or the reinforcements spin box. So the view needs a getter and setter pair, theirReinforcements and setTheirReinforcements, for MainWindow to carry the value across. The question should be restored after the reinforcements so the fresh hold answer uses them. For the layout I'll keep the splitter as splitter_ and add a splitOnce_ flag, probably to size the two panes once on first show. That way the answers fit beside the table at the opening size. The choices grid gets stretch on its field columns. The every-pair switch gets access key 3; the ties switch goes without one, since every letter of it already has one on this tab in English and German.

Tests should pin down several things. Plan files round trip both switches, and a region with troops 3 or ties attacker opens with them checked. Holding with the switches on gives the library's answer for those rules, and it differs from the answer without them. The answers pane fits beside the table at the opening size without a horizontal scroll bar. After a language change, the hold question and its reinforcements are still there.